When someone saves a calculated column in the report-field editor, a formula that cannot be computed is stored without any warning. A typical case is one that names a column that is not among the numeric columns available for calculation. The user only finds out later, when the cell prints empty. Saving should still go through, because the named column may be ticked later, but the user should be told at once which column cannot be calculated and why.

Today `CampoCalculadoGravar` hands `DMRelatorio->TabCampoCalculado` straight to `gravaFilho` inside the `guarda` wrapper, with no check on the formula. The expression compiler already reports why a formula fails, so the need is just to call it at save time against the right captions. Report printing gets the same check through a shared helper on `TExpressao`, so both places word the message identically. That helper compiles the formula against a list of captions, ignoring letter case, and returns an empty string when the formula is valid. For a "Campo desconhecido" error it also adds a hint that formulas may only use the report's visible numeric columns.

In the editor, the captions come from `DMRelatorio->QListaCampoCalcular`. I read its displayed rows by the index of its "caption" field, and only when that query is active; otherwise the list is empty and any column reference is flagged. I show the alert with `ExibeAlerta(..., TAPressioneESC)` and then save anyway rather than block. Blocking would stop a user who means to tick the column afterwards. A test should confirm three things: an unknown caption gives the warning naming the column and the record is still written; a caption that differs only in case passes; and a valid formula gives no alert.